Every level-set MEX entry point opens with the same hand-written argument checks: input count, real-double inputs, output count, then reading the size of input 1. Each one also ends with its own loop or branch that hands results to MATLAB and frees any the caller did not ask for. These copies drift apart and are easy to get wrong. The goal is one shared, consistent behaviour for all entry points, with the same error messages as before.

The surface-partials gateway checks that at least one input ("phi") is given, that phi is a real double array and that the caller asks for no more than OUT_END outputs. It then reads m and n from phi. After computing the five partial planes it takes max(nlhs, 1) slots. It puts the first planes into plhs and calls mxDestroyArray on the rest. The trough-points, sign-flip, slope and front gateways carry near-identical copies of the checks. I'm folding the checks into levelset::args::requireCall. It builds the comma-joined name list from the names array, so the requireInputs message text should stay the same as the old literals. It checks the first `doubles` inputs and returns {m, n} of input 1, which I unpack with a structured binding.

The output loop becomes gw::handOver(nlhs, plhs, {...}), and the superpixel gateways share that helper. I list the planes in OUT_X…OUT_XY order so slot positions don't move. handOver probably already gives max(nlhs, 1) slots and destroys the leftovers; I should confirm that before relying on it. Tests should pin three things. With nlhs = 0 only the x plane comes back as ans. With nlhs = 2 the XX/YY/XY planes are freed without leaking. Wrong counts or non-double phi still raise the same messages.